Choosing a document page (a PDF page, for instance) or a large picture in the viewer's file list freezes the whole window until the page is drawn. The window should stay responsive while the page is read, say on the display that it is loading, and keep the picture shown before as the chosen one (its text, saving, runs). Choosing another entry or starting a run should abandon that read. Separately, right-clicking the list to open its menu currently chooses the entry under the pointer and discards unsaved text in the result box. The menu should open without changing the choice.

Today `chooseFile` loads the selected entry and shows it in one go, so a slow document page holds the event loop until it is drawn. The list's menu relies on `Qt::ActionsContextMenu`. The event filter only notes `m_rowAtPress` on a press and lets every mouse event through to the list. The list then makes a right-clicked row current, and that counts as a choice: the picture changes and the result box's unsaved text is thrown away, although the menu's only action, the folder batch, needs no choice at all.

For the reading, I move the page or large picture onto a thread of its own (a `viewer::BackgroundRead` in the handler) and report `reading()`. While it runs, the list already shows the new entry, but the chosen file stays the one shown before. `chosenFile()`, `txtResult` and `picBmp` keep belonging to it, so saving and runs still act on a picture that exists. The display shows a notice instead of the old picture. Because of that, a selection made on it would refer to nothing, so the press, move and release signals from `picDisp` are dropped while `reading()` is true. The handler also emits a new `pictureReading` signal so whatever was selected is cleared. The other way, keeping the old picture interactive under a new list entry, would make frames drawn by the user mean one picture while the list says another.

Giving up the read matters as much as starting it. A run starting (`setRunActive` stops being a bare setter), another entry, another folder or re-reading the list all abandon it. The list and display then go back to the picture shown before. The tricky edge is a thread that is given up but still finishes later. Its result must never land on the display. So the test waits on `viewer::readsUnderWay()`, not only on `reading()`, then processes events and checks that nothing moved.

For the right click, I keep the actions menu but swallow right-button press, release and double-click events in the event filter. Then the list never sees them and never changes its current row. A custom menu policy is the alternative, but the list would still react to the press itself.

The existing two-page PDF test now has to let the read finish. The test window helper gets `waitUntilRead`, which waits with a long deadline only so a stuck read fails instead of hanging. It is called after each choice and after the Down arrow key. Without it, the assertions on `page()` and `txtResult` would run before the page arrives.

The new reading test needs a deliberately slow PDF (`slowPdf(4000000)`). While reading, it pins down several things: `reading()` is true, the list shows `slow.pdf`, and the display is neither blank nor the old view. `chosenFile()` is still `a.bmp`, the unsaved text and the `picBmp` cache key are untouched, and `cmdRecognize` is disabled. A drag leaves the corners at zero. It then checks that a run abandons the read and restores `a.bmp` and its view, and that choosing `b.bmp` mid-read shows b and survives the late thread. The menu test right-clicks over `b.bmp` and reads the popup's actions from a zero-timer, expecting only `actReadFolder`. Some desktops do not raise a menu event from a synthetic click, so it falls back to sending a `QContextMenuEvent` directly. It then asserts that `a.bmp`, its picture size and the unsaved text all remain.